Rock drawn in the non-dark branch of `Rock_Over` looks flat. Light shifts its brightness only slightly and evenly across the whole top. Edges facing the light should catch it, edges facing away should fall into shade, and the surface should carry some fine flecks, so that outcrops read as rounded stone.

The dark branch of `Rock_Over` already blends lit stone toward `dark` by the distance `e`. The other branch applies a single flat scale to `stone`: grain, a crack darkening, and only `0.06f * toward_light`. That light term is too weak to notice, and it is the same everywhere, so the stone has no shape. I want the light to act mostly near the rim. I weight `toward_light` by `exp(-max(e, 0) / 7)`. This keeps the term at full strength at the edge and fades it inward, and I raise its coefficient to 0.28 so the edges facing the light and those facing away clearly differ. My reading is that `toward_light` is signed, so the far side darkens. That is worth confirming where it is computed.

Clamping `e` at zero keeps the falloff from exceeding 1 if `e` is ever negative. I lower the base to 0.74. The interior now loses most of the light term, so its tone is darker than before, the more so where that term was positive. I also deepen the crack slightly and add a sparse speck from a separate `Noise` call, thresholded at 0.85, for fine texture. The lip handling for `e < 3` stays as it is. A useful check is a rendered outcrop whose light-facing rim is brighter than its opposite rim, with both rims converging toward the same tone in the centre.